The options pages keep their own copies of the default settings. Reset Colors paints fixed colour numbers and sets the selected-LED width label to "0". Reset Settings puts fixed shot-clock and bonus values on the bars and always picks the game-period button. The Num Lock choice is stored and read as bare 0, 1 and 2. When the real defaults change, these resets drift from them without anyone noticing. Every reset should show exactly what a fresh settings record holds, and the Num Lock modes should be called by name wherever the options dialog handles them.

Today `ColorsPage::resetColors` calls `setColor` with literal numbers: 4210752 for the selected LED and the form background, 33023 for the time, 255 for the score, and so on. It also writes "0" into `lblLEDSelectedWidthValue` whatever the default width really is. `OtherSettingsPage::resetAdditionalSettings` feeds 35, 7 and 10 to the shot-clock and bonus bars and always checks `otnGamePeriod`. `KeysPage::load` and `save` turn `NumLockForce` into radio buttons by comparing against 1 and 2 and writing 0, 1 or 2. None of these numbers is tied to the place that actually defines a fresh record. So the problem is duplication: a change to the defaults would leave the options dialog resetting to stale values.

My fix is to build a defaults record once per reset with `DefaultSettings(QString())` and read each field from it: `LEDSelected`, `LEDSelectedWidth`, `TimeColor`, `LEDBack`, `ScoreColor`, `PeriodColor`, `FormBack`, `BorderColor`, `HomeColor`, `VisitorColor`, then `ShotClockResetTime`, `BonusInner`, `BonusOuter` and `GamePeriod`. One option would be to pull the literals out into named constants on this page. That would still leave two sources of truth. Reading the record means only one place decides. The same thinking applies in `frmOptions::resetKeys`, which stops using each binding's own `defaultCode` and reads `defaults.*binding.field` instead. For Num Lock, the dialog's `okClicked`, `KeysPage::load` and `KeysPage::save` all use `modGrabKeys::NumLockLeaveAlone`, `NumLockKeepOn` and `NumLockKeepOff` from `platform/numlock.h`, so the meaning of each value lives with the code that acts on it.

There are some edge cases. `load` must still show any value other than keep-on or keep-off as the normal button, because the comment says an unknown mode behaves as "leave alone". The ternary keeps that fallback. For the game-period radio I check `GamePeriod == 0` to choose `otnGamePeriod` and otherwise pick `otnGameHalf`. I need to confirm that 0 really means periods in the settings code. The width label now shows `QString::number(d.LEDSelectedWidth)`, but the bar itself is still not moved, as the existing comment says. The label and bar may differ until the bar next changes, and that behaviour stays. The structured-binding loop now takes `value` from record fields. I should check that those fields' types still work with `setShownValue` and `QString::number`. The braced list of tuples also needs one element type, so all three fields must share it.

Calling `DefaultSettings(QString())` with an empty argument is probably meant to give the defaults without reading any profile. I should check what that parameter means, so that a reset never picks up a stored value by mistake.

Tests should pin down a few things. After Reset Colors, each picture box's colour and the width label should equal the matching `DefaultSettings` fields. After Reset Settings, the three bars, their labels and the checked period/half button should match the defaults. Each Num Lock button should save and load back to the same mode, and an out-of-range value should load as the normal button. `okClicked` should leave Num Lock untouched for leave-alone, and otherwise call `setNumLock` with true only for keep-on.